When two stations share one election, a write from another station can land between this station's read of a row and its own write. On the voter side that must never lose data or end the station. A voter whose account is marked as voted elsewhere in that moment has to be told the account has voted, and must stay on the log-in screen. A vote must count on top of the other station's vote, not replace it. A candidate removed elsewhere, before Vote or before being clicked, must be refused with a clear message and a refreshed list.

The voter screens read a row and then write it back. On the server nothing stops another station from changing that row in between. As far as I can tell, such a conflict today either overwrites the other station's change or reaches the store's failure handler, which ends the process. Neither is acceptable for a polling station. The administrator side is getting the same treatment: an edit is run again on the row as it now is, and a delete the administrator already confirmed is refused with a message. On the voter side the log-in, the vote and a candidate pick each need a defined answer.

For the log-in, the right response is to run the check again against the row as it now stands. If the account turns out to be spent, the voter gets the same "has voted" box (kHasVoted) as any spent account. modGlobalVar::VoterUser keeps its old value, and frmVoterLogIn stays visible. For the vote, the count has to end up as the sum of both stations' votes. On the file, a vote holds the file from its read to its write, so no other write can get in between. The test therefore expects C2 at 42 there and 43 on the server. A candidate deleted after it was picked but before Vote gets one message: it was taken off the ballot at another station, the vote for it was not added, and the voter should choose again. A candidate deleted before it is even clicked gets a shorter message. In both cases the list is reloaded.

To test this without real timing races, I need a way to run a write at the exact point between read and write. A statement observer on store::Connection does this. It is a callback that sees each statement's text before it runs, and the test uses it to fire the other station's write once, on the first UPDATE of the named table. The alternative, two driver processes racing, belongs in the process-level tests and cannot reliably hit the window. The observer must be cleared after each use so later steps are not disturbed. The administrator tests use the same pattern, so the hook should be shared.

Several edge cases matter. The CandVote interference only applies when db->onServer(), because on the file it could not happen. The two deletions differ in timing: one happens after the pick and is caught at Vote, the other happens after the list was shown and is caught at the click. After the C4 refusal the list must show only C3, and after the C3 refusal it must be empty.

The test should pin down several things. No box appears on a successful vote. The exact text of both critical messages must match. The final tallies must read C1 at 0, C2 at 42 or 43 depending on the store, and C5 at 12, with C3 and C4 gone. Throughout, no station ends.